The patches list can end up with several rows selected after a mouse drag across rows or a select-all, though the window only ever follows one. Page Up/Down and End also misbehave in edge cases. Exactly one row should stay selected, and the moving keys should behave.

The list has no LVS_SINGLESEL, because OnListMoveKey drives the moving keys itself. So a drag or a select-all can mark many rows, while OnStatesChanged tracks only one selectedRow_. I plan to react in OnStatesChanged when a row newly gains LVIS_SELECTED, unless quiet_ is set. For a single row or a range, I keep first selected and clear first+1 through last, plus the old row if it lies outside the range. For first < 0, meaning every row, I clear them all and reselect the row that was selected before. I set quiet_ around these calls so the notices they raise update selectedRow_ but do not reach the presenter.

In OnListMoveKey, page - 1 is zero when only one row fits, so Page Up and Page Down do not move. I will step by at least one. When nothing is selected, End should go to the last row, not row 0. An empty list has to return before std::clamp runs with an upper bound of -1. A test should select every row and then a neighbouring row, check each time that one row stays selected, and check after the neighbouring row that the description follows it.